Several form source files each define their own file-local constant named kSection for the settings section name ("CPass", "CBack", "CDebu6", "AMemory", "CM3jaDebug" and so on). When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each form should have a section-name constant whose name is unique across the project. The section strings written to the forms settings file must stay exactly as they are, so existing saved settings still load.

Today this form's LoadSaveSettings uses kSection, defined in an anonymous namespace as "CPass", for every settings call. With mode 0 that means RestorePlacement, ProfileKeyExists, GetPrivateProfileString, and the WritePrivateProfileString that replaces an older stored value with its hash. Otherwise it covers SavePlacement and the final write of the new hash. An anonymous namespace only keeps a name private to its translation unit. So if the build merges sources, probably through a unity or jumbo setup, the kSection definitions from the pass, backup, debug and memory forms all land in one unit and conflict. I could wrap each file's constants in a named namespace or drop the merge for these files. Giving each constant a name tied to its form, here kPassSection, is simpler, matches the other forms that get the same treatment, and leaves the rest of each file alone.

The string value "CPass" stays the same, so the key and section the settings file expects are unchanged. The stored-value migration, the pas2Edited_ early return and the false return on a failed write all behave as before. The longer name pushes one condition past the line limit, so I only rewrap it. The other forms that take part (CBack, CDebu6, AMemory, CM3jaDebug) need the same renaming. Any remaining files with a file-local kSection still need a look. A test should check that the combined build compiles, and that settings saved under the "CPass" section before the rename still read back the same afterwards.